An IN whose left value has a kind the printer cannot determine, checked against a list that holds texts, is compared byte for byte. The dialect's text order is ignored: a caseless or blank-padded comparison will not match where the target database would. The value should follow the dialect's order whenever the list compares it with a text. If the value turns out to be a number, SQLite must still compare it with a text as it normally does. Known-text, known-number, subquery and Oracle exact-literal cases should keep working as they do now.

Today inOrder gives up at once unless the unbracketed value is known to be a text, or carries a written collation. A value whose kind is Unknown therefore gets no order. The Kind::In case then prints plain expr(value) IN (...), so SQLite compares it binary even when every list entry is a text literal. For a text column of unknown type, that breaks the dialect's caseless or padded equality. The value's kind alone is not enough to decide. What matters is whether the list puts the value beside a text.

I want inOrder to walk the list. It should note whether any entry compares as a text with the value, probably via comparesTexts, and whether every entry is a literal that equalRange finds exact. It returns the order when texts are compared and the match is not exact. Blank-padding makes exactness impossible, so those dialects still always get the order when texts are involved. A written collation on any entry still yields none. A subquery keeps the old rule and gets the order only for a known text value, because its entries cannot be inspected. A value known to be a number probably compares no texts, so it stays without an order.

Having an order is not enough to use keyedIn for an Unknown value. Its sort-key comparison would turn a number into a key and lose SQLite's number-against-text comparison. So when the value's kind is Unknown, I keep SQLite's own IN and wrap the value with collated(). That collation governs text comparisons and leaves numeric ones alone. Known text values still take keyedIn, and values with no order still print through expr as before. The companion change to the range functions, which give non-text inputs an empty text or an empty blob, probably needs a look so the collated path stays consistent with them.

Tests should cover several cases. An Unknown-kind column IN a list of differently cased texts should match on a caseless dialect. A numeric value in such a column IN a text spelling of that number should behave as in SQLite. A known text value should still use keyed comparison. An Oracle list of exact literals should stay binary. A list entry with its own collation should suppress the order. A subquery against an Unknown value should stay unchanged.